The audio code uses "spec" as the name for PulseAudio sample formats, and the WAV tests use it for header layouts. That reads vaguely and means different things in different places. I want names that say what each value actually holds, so the code is easier to read, with no change in behaviour.

DeviceFrom takes a pa_sample_spec parameter named spec and reads only its rate and channels into AudioDeviceInfo. The recorder and player Start functions also build a local pa_sample_spec named spec. They pass it to pa_stream_new and pa_usec_to_bytes, and in the player to pa_sample_spec_valid and the error text. In the WAV tests, a struct named WavSpec describes header fields such as tag, bits, extensible and claimedData. So "spec" means a sample format in one place and a file header layout in another. I am renaming the PulseAudio variables to sampleFormat and the test struct to WavLayout, with its uses becoming layout, so each name says what it holds.

This is a pure rename. The pa_sample_spec type, the library calls and the error message wording all stay the same. Every use has to move together. That includes the ReadCase member and the SampleRate check in the WAV test, or the build breaks. No new test is needed. The existing WAV read cases still passing, and everything compiling, is the check.